When the device view opens, setting the model box to the model stored in the settings is treated like a user's choice. It rebuilds the host's MIDI manager, which reopens the MIDI ports the start-up manager already opened and holds the window back. At start, a stored valid model should keep the existing manager if it was made for that model, and the pages should still be told the model. An unknown stored model should still get a fresh manager.

Today SubscribeNotifications reads QZ::GetDeviceModel(), falls back to kDeviceModel49Keys when the value lies outside kDeviceModel25Keys..kDeviceModel61Keys, and calls SelectItem. That selection fires the box's change, so OnDeviceModelChanged stores "DeviceModel", calls host->ReinitalizeMidiManager() and posts NID_DEVICE_MODEL_SELECTION_CHANGED. The rebuild is the cost. The manager the host made at start-up already serves the stored model. I could skip the reinit on any change made while subscribing, but that is wrong for an out-of-range stored value. The box then shows 49 keys, which the current manager was not built for. So I keep a flag that is set only while SelectItem runs with a genuinely stored model and is cleared right after. In the handler I also compare current->GetModelByte() against QZ::KeyboardModelByte(model), which means including MakerMidiId.h. The reinit is skipped only when both agree. The settings write and the notification stay unconditional, so the pages still hear the model. A missing host or manager falls through to the old path.

The header comment and the new member need updating too. A test should pin down four things. A stored 49-key model selects index 1 and keeps the same manager object. Status polling stays armed. Exactly one change notification is heard. A stored model of 7 yields a new, polling manager, and the stored model is rewritten to 49 keys.